Several source files no longer match the project's formatting rules. In the benchmark code that measures the capture plug-in, many statements run past the column limit: long throw messages, the field list of the per-step timing record, single-line if-throw checks and the libpng timing call. Other files have the same problem, and also use a comment spacing after closing namespaces that differs from the rules. These should all be brought into line, so that a formatting check comes back clean. Behaviour, error message text and measurements must stay exactly as they are today.

In the benchmark file, OnlyFileOn throws a runtime_error built from a literal plus std::to_string(files.size()) on a single line. The Runs struct declares all ten vectors, from command through libpng, on one line. MeasureFrame has several statements that run past the limit: the throw about the plug-in's flushes or allocations not being seen by the counters, the two "if (OnlyFileOn(desktop) != steps.png) throw ..." checks, and the push_back of MillisecondsOf wrapping the EncodeWithLibpng lambda. None of this is wrong at runtime. It only breaks the column limit the formatter enforces, which judging by where the lines need to wrap is probably 100.

My approach is to rewrap exactly the way the formatter would and change no tokens. I could also add braces to the braceless if-throw lines, split the Runs struct, or shorten the messages. I'm deliberately not doing any of that. Braces or renames would turn a pure formatting pass into a semantic review. Shorter messages would change text that someone may be matching on when a benchmark run fails. So each wrapped if-throw stays a braceless statement, with the throw on its own indented line. The Runs field list simply continues with libpng on the next line. The lambda passed to MillisecondsOf keeps the same capture and body and only moves onto its own line.

A few details need checking. Each error string has to stay byte-identical after wrapping. That includes the concatenation with result.size and with std::to_string, and the literal itself must not be split into adjacent literals in a way that alters it. The declaration order in Runs matters if anything aggregate-initialises it, so the ten names must stay in the same order. The comparison command_peak < host_copy_bytes + result.pixel_bytes and the std::max on command_peak - host_copy_bytes have to stay exactly as they are, because they guard the allocation check.

Other files need the same treatment. The capture CLI, the library loader, the PNG frame reader and the repack throughput code all have overlong lines. Several files close namespaces with a single space before the comment instead of two. The desktop-folder file needs care: windows.h has to come before shlobj.h, so the include order must put windows.h first, and the formatter's include sorting must not reorder them again. It is probably worth making sure the formatter configuration itself keeps that order stable.

For verification, I'd first run the formatter in check mode across the tree and expect no differences. Then I'd build and run the benchmark and the host tests, and expect every error message and every recorded measurement unchanged. A token-level comparison of each file, ignoring whitespace, should show no changes apart from the include swap.